The command-line parsing test is heavier than it needs to be. It builds a case struct, a parameterised fixture and a separate instantiation, and it leans on a shared table-rows helper only to name and print rows. Several other test files are moving to a plain table inside one test with a loop, and this one should match. The tests should stay easy to read and extend, and should depend on nothing beyond gtest and the code under test. The behaviour checked should stay: relative paths joined to the current folder, absolute paths kept, options refused, and "--" ending options.

Right now the test defines an ArgumentsCase struct with a name, a current folder, the arguments, the expected files and the expected unknown option. A TestWithParam fixture runs one TEST_P over it, and INSTANTIATE_TEST_SUITE_P lists eight cases under "Starts". RowName from support/TableRows.h turns each case's name into a test name, and PrintTo is pulled in from there as well. The "no unknown option" result is written as the sentinel "(none)", which the test compares against unknownOption.value_or("(none)").

The parameterised machinery pays for itself when rows need separate names in the output. Here the rows are short, and a failure only has to point at the row. The sibling tests are being rewritten as a single TEST that loops over braced tuples or pairs with structured bindings. So I'll do the same: a local Row alias, a tuple of folder, arguments, expected files and expected unknown option, and a for loop calling ParseCommandLine(arguments, folder). The code itself suggests a middle path: keep TEST_P and only drop RowName. But that still needs the struct and the instantiation, and it wouldn't match the style now used next door.

Without row names, each failure needs a tag, and I'll stream arguments.front() after both EXPECT_EQ calls. Every row has at least one argument, so front() is safe. The first arguments differ enough to tell some rows apart, though the five "a.wav"-led rows are told apart only by their folders and expectations. That is acceptable for a table this small. I'll swap the "(none)" sentinel for an empty string. An unknown option is probably always a non-empty argument starting with '-', so value_or("") can't mistake a real option for "none". A short comment above the test will carry what the case names used to say: files are taken as written, relative to the current folder, and one option refuses everything.

The cases to keep are relative and absolute paths with spaces and dashes. Next come "./", doubled slashes and ".." under a folder with a trailing slash. The ".." parts are kept, not collapsed: "/music/../up/c.wav" and "/x/../d.wav". Then the root folder "/", and an empty current folder that leaves "a.wav" as it is. An option in the middle, "-x", gives no files at all, and a lone "-" counts as an option. Finally, "--" ends options, so a later "-x.wav", a second "--" and "--help" all become files. The standalone "--help" row adds little beside "-x" and "-", so I'll fold it away. "--help" still appears in the double-dash row, but only as a file.

Dropping the include of support/TableRows.h and the using-declarations for PrintTo and RowName makes this file independent of that helper. The other converted files drop it too. Whether the helper can then be deleted outright still needs a look at the remaining tests and the build listing. gtest's own printing covers the std::vector<std::string> comparisons, so no custom PrintTo is needed here.

The test should pin down exactly the above. Joined paths use the folder with or without its trailing slash, "." segments and repeated slashes are removed, and ".." is kept verbatim. With an option present, files is empty and unknownOption holds that first option. After "--", everything, including another "--", is a file.